The widgets scene test writes widgets_scene.png into whatever folder the test runs in. Other tests change that folder, so the screenshot ends up scattered or mixed in with source files. The screenshot should always land in one known place, the build's test_pictures folder, so people can find it and it stays out of the working tree.

Right now the test builds the file name as the bare string "widgets_scene.png", removes any old copy and then saves there. That is relative to the current directory. The editor test already had to capture its start folder because tests change the current path, and the same drift can put this file somewhere unexpected. The toolkit and editor tests are moving to a shared helper, TestPicture_Path, in common/test_common.h. It places the file under BQ_TEST_PICTURES and creates that folder the first time it is used. I want this test to use the same helper rather than keep its own copy of the folder logic.

The change here is small. I include the header and wrap the name in TestPicture_Path. The std::remove call and the later save keep using `shot`, so both go to the new location. The file's top comment should also say where the picture now lands. A check worth keeping is that the screenshot exists at that path after the test runs.